The agenda can only work on a database file, either in the program's folder or in a network folder named in the "BD" setting. Offices want to point "BD" at a database server address (a postgresql:// address) and have the agenda start on it. If the server needs a password, the agenda should ask for it and remember it. If the server is down or refuses the password, the agenda should not stop. It should show the usual network message with the server's reason and go on with this computer's file.

Today startAgenda takes a const DatabaseChoice from chooseDatabase and always builds a data::Connection from choice.filePath. On the way it decides checkIntegrity through integrityCheckDue and, when the file turns out to be damaged, offers a restore. chooseDatabase is being taught to recognise a server address and mark the choice with server set, with filePath holding the address. So the start has to branch before the file path runs. When choice.server is set, I open through startup::openServer, passing platform::settings() and perguntarSenhaServidor as the password prompt. openServer already retries on PasswordRequired and keeps the password that worked, enciphered, so the start itself needs no loop.

If openServer throws DbError (server down, or the user gives up on the password), I replace the choice with serverFallback. That is why choice can no longer be const. I show its message, and if it comes back fatal (no local file either) I set exitCode to 1 and return nullptr, the same as the other fatal paths.

Once this branch is done, the existing file path must run only when no connection exists yet. So I put the old try/catch with offerRestore under a check on s->connection. The integrity check is decided after the fallback and only when not on a server. A file-based check and restore make no sense for a server address. A fallback to the local file, though, should still get its due check, which is why checkIntegrity is computed from the possibly replaced choice. Tests should cover these cases: an unreachable address yields the fallback with the address and the "Detalhe:" reason, no password question is asked when the server is down, and a typed password is kept and reused at the next start.